At start-up, the shell's sidebar logo and its navigation icons are only drawn and read on the UI thread, at the moment the first frame needs them. That adds to the time before the window first appears. Start-up already waits on the store's key derivation, and the logo and icons should be ready during that wait. They must look exactly the same as before.

In `main`, `beginStore` starts key derivation, and the UI thread then waits on other work before building the shell. Nothing uses that wait for the shell's visuals. `brandLogo(QSize(112, 33))` is drawn in `Shell`'s constructor. Icon renderers are read lazily through a function-local static hash in `renderer`, with no locking. I want to start a worker right after `beginStore` that draws the logo at the sidebar size and reads one SVG per page icon, collected from `pages()`. I'll move the 112×33 size into a shared `kSidebarLogoSize` so the preparation and the shell cannot drift apart.

Because the icon cache is now shared across threads, it needs a mutex. Reading the file happens outside the lock. After reading, each path checks again whether the other thread already inserted that name, and if so it discards its own copy. Renderers read on the worker are moved to the UI thread, because they are drawn there. The cache is never destroyed, since a read may still be running at exit. A missing icon stays cached as null. If the logo is asked for before the worker finishes, it is drawn on the spot as it is today. A test should prepare both the logo and the icons, wait on the thread pool, and check that the logo matches one drawn inline, that a missing icon reports absent, and that the tinted pixels come out right.